The app's user-visible text is hard-coded Chinese. It includes the PhotoExport warning that the photo data is incomplete and the file was not saved. None of it can be translated. Every user-facing string should be marked for translation so the interface can be localized and these warnings still reach non-Chinese users.

In PhotoExport::run, when PixelText::parse gives back a null picture, the code tells the user through m_dialogs.message that the photo data is incomplete. The message reports how many pixel values arrived, parsed.values, against PixelText::kValues, and says the file was not saved. The text is a QStringLiteral, so translation tooling never sees it. I'll wrap it in QCoreApplication::translate with a "host" context. That matches how the rest of this pass tags strings by module ("shell", "capture", "updates" and so on). I'm using translate rather than tr because PhotoExport is probably not a QObject with Q_OBJECT. The file needs the QCoreApplication include.

The %1 and %2 placeholders stay inside the translatable string and are filled by chained .arg calls. Translators can then reorder them, and the two numbers keep their current order. The split literal concatenates at compile time, so lupdate should still read it as a single source string. It's still worth checking after extraction. A test should pin down that a malformed pixel text still produces exactly one message with both counts substituted and does not write a file.